Several GUI tests pass or fail depending on the machine running them rather than on our code. They rely on which fonts are installed and how text rasterises, on the primary screen's width, on whether the window manager lets a window become active, and on whether a notification area exists. This makes the suite hard to trust. The suite should give the same answer on any machine, including headless ones, so drop these host-dependent checks while keeping the deterministic tests around them working.

The graph-text test, BatteryAndTinyReadoutsAreBold, builds a reference image with a helper called reference. The helper paints the same string with QPainter using DisplayFont(face, points, true) at a hand-picked offset: Tahoma 10 at y −1 for "AC", and Verdana 6 at x 78 for the Tiny bandwidth caption. The test then requires the count of near-white or near-green pixels in a fixed rectangle to match the graph exactly. That exact match depends on the installed faces, on font fallback, on hinting and antialiasing, and on the two paint paths agreeing to the pixel. Those are properties of the host, not of the display code. I could loosen it to a tolerance, but a tolerance wide enough to absorb rasterisation differences would no longer tell bold from regular, so it would assert nothing useful. I'm removing the test and its helper.

The same reasoning applies to the other files. One test reads the primary screen's geometry to expect the window pulled back to the screen width minus 366. Others expect a synthetic mouse move to make the window active, or toggle tray availability and wait for the window to reappear or be minimised. Each one hangs on the screen, the window manager or the notification area. ShutdownSavesEveryKeyOnce goes with them. Once these are gone, the QPainter and QScreen includes and the screenWidth helper have no users and should go too. I still need to check whether spinUntil, countNear, kGreen and kWhite are used by the remaining tests, so that no unused helper or warning is left behind.

The remaining tests, such as BatteryReadout's charging-picture checks and GraphToolTip, must still build and pass unchanged. Dropping these tests leaves bold readouts, edge pull-back and tray fallback without coverage. If they come back, they should assert on state the code controls, such as the chosen font's bold flag or the computed position, not on pixels or the live desktop.